Running a batch headless with a destination library such as "HTML pages" (--dest NAME) works poorly today. Those destinations keep their own settings, like the HTML generation profile and the project's first page, and the CLI has no way to hand them over without the settings page. Nothing asks the destination to check its settings before the run, either. Users want to pass the destination's settings file and project name on the command line, put the pages into the output folder, and get a clear error and exit code when the destination can't take or refuses those settings.

Right now CommandBatch resolves the --dest name to a destination and reports an unknown name as a usage error. It then goes straight on to ConfigureFileDest for the built-in file destination. A plug-in destination never gets its settings and never has ApplyPage called, so there is no point where it can validate or take over its configuration. The destination libraries expose GetBatchDestination, and "HTML pages" also exposes SetBatchDestinationOption. Because the interface has no setting call, I plan to look up an optional "SetBatchDestinationOption" entry with dlsym on the destination's module, using the new SetBatchDestinationOptionFn type. The alternative is a new virtual slot on BatchDestination, but that would change the vtable every library relies on. A named C entry is optional, and older libraries that lack it keep working.

In ConfigurePluginDest I handle the cases in order. If the library has no setter, --dest-profile or --project is a usage error. If it has one, I pass "profile" when given, and a refusal is a failure: the file can't be read. I always pass "project" as outDir plus the project name, or "index.htm" when none is given, so pages land in DIR. If the setter refuses "project" while the user supplied one, that is a usage error; the default is allowed to be refused silently. Then ApplyPage is called. On false I report the refusal and append the CLI user interface's last message when the host's UI is a CliUserInterface. I only do all this when the chosen destination isn't DestinationAt(0), which is the built-in "Image files". Argument parsing must reject these flags without --dest.

Tests should cover several outcomes. A missing or bad .vhb should exit with ExitFailure. --project on a destination without the entry should exit with ExitUsage. Running with no --project should produce DIR/index.htm. A run where ApplyPage returns false should print the refusal message.